The GUI tool can only run `route` over an interface-movie command file. Checking the label HTML for a piece of text, the tooltip HTML, the define-information file or the Korean particle appended to a word means starting the game. I want `guitool markup`, `guitool tooltip`, `guitool defineinfo DIR` and `guitool particle KIND TEXT` to print these results from the command line, with the options listed in the usage text. `route` should keep working now that the window manager has its own dialog registry and program-made notice and count-box rows.

Today `RunGuiTool` accepts only `route FILE`. It reads the file inline and hands the text to `RouteCommands`. That function runs against a `ToolMgr` subclass whose four message-dialog methods return null or do nothing. Those methods used to be pure virtual on the manager, but the manager now has a concrete dialog registry. Overriding them to nothing would hide the behaviour the program actually has, so I'll make `ToolMgr` an alias for `QelGuiWindowMgr` and let routed commands reach the real registry. The recording chat movie also needs a `FilterText` override that returns the text unchanged. The chat interface probably gained that method as pure virtual, and passing the text through keeps the recorded lines readable.

`route` fills every row from 1 upward with a `RecordingWindow`. The manager now builds a `QelGuiNotice` and a `QelGuiCountBoxDlg` in its own row specs. `Init` picks up the notice with a `dynamic_cast`, and the count box is probably used by the dialog code. A recording window in either row would leave that pointer null or break the dialogs, so I'll skip `kRowNotice` and `kRowCountBox` and keep the program's windows there. The usage text has to say that as well.

The new commands share some plumbing. I'll pull reading a file into `ReadFile` and number parsing into a small `strtoll` wrapper. The wrapper rejects empty text, more than 12 characters, trailing characters and values outside a given range. `markup` and `tooltip` share one option parser:
- `--colour` must be exactly six characters that `strtoll` reads as hex.
- `--size` is 1 to 200.
- For tooltip only, `--kind` is 0 to 1000, and `--title`, `--hint` and `--no-peepwall` are accepted.
- The file must be the last argument and must not start with `--`.

Anything else is a usage error with exit 3.

File text that fails UTF-8 decoding is reported like an unreadable file, with exit 2. `markup` calls `BuildFontHtml`, using white and size 14 unless options say otherwise. `tooltip` builds a `QelGuiToolTip` with no owner and calls `Reset`. It then sets the fields from the options and calls `BuildHtml`. The title is null unless `--title` was given, even when empty, while the hint is null when empty. There are no interface texts loaded, so hint labels fall back to their defaults, and the usage text says so. The title and hint pointers point into the options struct, which outlives the call.

`defineinfo` rejects an empty directory. It appends a backslash unless the directory already ends in a separator and creates the `Data\` folder under it. It then calls `QelGuiWindowMgr::WriteDefineInfo`, reporting failure with exit 2, and prints `DefineInfoText()`. `particle` takes a kind from 0 to 4 and a UTF-8 word. It sets a local `QelClientProperty` to text language 0 before calling `AppendKoreanParticle`. I'm assuming constructing that property object makes it the one the particle code reads, so the result doesn't depend on the machine's settings. That still needs a look. Invalid UTF-8 in the argument is a usage error here, because the text isn't a file.

Tests should pin down several things. `route` still records rows other than the notice and count box, and its message-dialog commands now go through the registry. `markup` gives fixed HTML for the default colour and size. Each tooltip option changes the output, and a bad colour length, an out-of-range size, a trailing option after the file or an unknown command all return 3. Each particle kind gives a fixed suffix for a word with and without a final consonant. `defineinfo` writes its file under a temporary directory and prints the same text.